The layered-image readers (the PSD document reader and the folder-of-layers reader) reach into the application singleton for the content scale. That ties the file module to the application, so it cannot stand alone. It also means a layered image can only be built at the application's current scale. The scale should be something the caller supplies when the container is opened.

Right now PsdFile::BuildLayers reads GetApplication()->contentScale directly. PsdFolder::ReadLayers does the same and reads the factor separately from FileManager's imageScale. Both files include the application header only for that value. That is a dependency going the wrong way: the file layer should not know about the application, and calling GetApplication() from inside a file read can create the singleton as a side effect.

I'll have both constructors take a float contentScale. PsdFile passes it through to BuildLayers. PsdFolder stores it in a member so ReadLayers keeps its signature. The application header include goes from both files. For callers that don't care, the file module keeps a scale source that the application installs when it is constructed. It falls back to 1 when no source is set or the application no longer exists. OpenImageContainer gets an overload that takes an explicit scale, and the existing one probably asks the current source. Every direct construction of PsdFile and PsdFolder still needs checking and must be updated. Tests should cover two things: a container opened at an explicit scale builds its layers at that scale whatever the application holds, and with no source installed the scale is 1.